Opening or converting very large texts (a megabyte or more) is slow. The source pane's text is copied through an intermediate compact form, and conversion runs on the window's thread. The window freezes for long stretches. Large files should load quickly. Conversion should let the window stay responsive, and the converted text should be read back without needless copies.

Today the pane takes its text whole: Set_pane_bytes splits bytes into lines, and the main form builds a Compact_text and hands it over. Nothing lets other code read the pane's lines directly, or receive lines built elsewhere. The view's top is a plain line number from Top_line(). That breaks down once a single long line is laid out as several rows, so paging has to count scroll values instead of lines. I'll add Set_pane_units for text that holds non-byte units, and Set_lines for lines prepared in a worker. A const Lines() accessor lets a background conversion read the source without copying.

For reading back, Text_with_breaks and Qstring_with_breaks rebuild the text line by line, appending each line's original break bytes. Byte lines take the cheap path, and reserving Byte_count() avoids regrowth. Top_line becomes Top_place, returning a Pane_layouts::Row_place, so a row inside a wrapped line is addressable. Tests should check that the text round-trips with mixed CR LF, CR and LF breaks, and with and without a final break.